The pose source parser and the part source parser each keep their own private copy of the same text-reading helpers. Each splits a line into whitespace-separated words after dropping everything from a '#', and each reads a number that must be a finite float written in full. The two copies can drift apart, so a pose file and a part file could come to disagree on what counts as a comment or a valid number. Both readers should share one definition of words and numbers, and every accepted or rejected file should behave exactly as it does now.

Today, ParsePoseText reads its text line by line, erases from the first '#' to the end, then calls a file-local Words that pushes each token from an istringstream into a vector. Numbers go through a file-local ReadFloat, which runs std::from_chars over the whole word. It accepts the word only when there is no error, the parse ends at the word's end, and the value is finite. ParsePartText has exactly the same Words and ReadFloat, plus the same comment stripping in its loop. The only difference is a comment on the part copy. Nothing ties the two together, so a fix in one, such as a different comment rule or accepting a leading '+', would silently miss the other.

I'll move both pieces into one shared source-words header. SourceWords takes the raw line, strips the comment and splits it. ReadSourceFloat keeps the full-word, finite-only rule. Folding the '#' handling into SourceWords matters. If I shared only the splitter, the comment rule would stay duplicated in each loop, and that is the part most likely to drift. Both parsers then just call SourceWords(line) and ReadSourceFloat at each number site: the x y z triples, an action's seconds and a key's time in the pose parser, and the node coordinates and shape values in the part parser. The pose file no longer needs charconv or cmath. The part file still includes cmath, probably for other uses. Both still include sstream because they read lines with std::getline from a stream.

The behaviour has to match byte for byte. A line that is empty or only a comment still yields no words and is skipped. A '#' glued to a token still cuts it. Words that are only partly numeric ("1.5x"), infinities and NaN stay rejected, so the existing "bad number" messages fire as before. from_chars rejects a leading '+', and that stays true. The new header and its source need to join the build wherever the parsers are compiled, which I still have to check.

Tests should cover the shared helpers directly. SourceWords needs cases for a trailing comment, a comment-only line, tabs and runs of spaces, and '#' inside a token. ReadSourceFloat needs cases for "1", "-0.5", "1e3", "1.5x", "inf", "nan", an empty string and an overflowing value. The existing pose and part parser tests should pass unchanged, including the bad-number failure messages.